A few lines in the blob cache stream code and its cache-file tests run past the project's configured line width. A formatting check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit in the usual style, so the check passes. Behaviour must not change at all.

The lines in question are all single statements that grew too wide. CacheHeader passes the blob ID, body length and the cache key's table, field and key values to MakeBlobCacheHeader on one line. ReadCacheFile reads the body and returns false on a short read, all on one line. OpenCacheForRead builds its ReadBlobCacheFile call with the lambda inline. In the BlobCacheFile test fixture, the same is true of the bracketing filter's unwrap branch, the make_unique of the document stream, and the test::HandMadeFile calls. Nothing is wrong with what these lines do; they are only too long.

I will wrap each one the way the formatter would. Argument lists continue aligned under the open parenthesis. An initialiser that does not fit breaks after the equals sign with a continuation indent. A one-statement if puts its body on the next line, still without braces. Every token, every argument order and every condition stays as it is, so the short-read check and the withHeader handling in OpenCacheForRead keep their exact meaning. I am not splitting the statements into helper variables, because that would be a change of structure and not of layout. Lines that already fit, such as the Document signature, stay as they are. No new test is needed. The existing cache-file tests should pass unchanged, and a run of the formatter over these files should then report nothing. Other over-long lines elsewhere in the project probably still need a look.